Paging through a table in row-id order is slower than it needs to be. Every page of rows is fetched by looking up each id separately, even when the ids sit close together. Reads of nearly contiguous pages should be faster, and behaviour for scattered ids should stay the same.

Today fetchRows always goes through pageStatement_, a cached SELECT with "rowid IN (?1, …)" over kIdsPerRead parameters. It runs once per chunk of keys and fills cache_ from each row. When the caller walks the table in id order, the keys in a page are dense, so SQLite does one B-tree look-up per id. A single "rowid BETWEEN ?1 AND ?2" scan could step along the leaves instead. I plan to take the min and max of the keys. If the span is at most twice the key count, I run a second cached statement, rangeStatement_, and skip the rows nobody asked for by checking a wanted bitmap indexed by k - low. Otherwise I fall back to the IN path. The factor of two keeps the wasted reads bounded. I compute the span in unsigned arithmetic so that extreme ids cannot overflow the signed subtraction, though ids at both int64 limits still wrap the span to zero.

Empty keys have to return early. Otherwise minmax_element returns end() and dereferencing it is invalid. The range statement must be reset on both the normal and the exception path, and releaseResources must reset it too. Both statements need the same quoted column list, so I pull it out into columnList(). A test should fetch a dense page with gaps and check that only the requested ids land in the cache. It should also fetch a sparse set that still takes the IN path, fetch an empty set, and include ids near the int64 limits.